Case-insensitive matching goes through the C locale's tolower and toupper, so results can depend on the process locale, which the GTK host may set. Uppercase HTML tags, header names, file extensions and URL schemes should fold the same way under every locale, using one shared ASCII-only rule.

find_tag_end checks each character after a '<' by comparing std::tolower of the text byte with the lowercase tag. That result depends on the locale. In a Turkish single-byte locale, 'I' probably does not lower to 'i', so a tag written in uppercase that contains an I would not be found. content_type, file_url, calling_context, ipc_endpoint, the dialogs, the permission manifest and the test host each do their own tolower or toupper with the same weakness. The GTK sources already include a local ascii_lower header.

I am moving all of them onto one core/bridge/ascii.hpp with ascii_lower and ascii_upper, and switching includes to project-rooted paths while I edit each file. The std::isspace check on the byte after the tag name is still locale-based and still needs a look. A test should find an uppercase tag such as TITLE under a non-C locale. It should also check that bytes at or above 0x80 never fold onto a tag letter.